The shipped sample site lacks any demonstration of the road and terrain-marker features. Someone who opens it sees neither, and nothing checks that the content files load and work together. The sample site should ship with a road of width 4 and a grade-type terrain marker covering 256 cells. The road should make the path cost over its ground cheap, and a test should confirm all of this when the real content loads.

The existing MarkerRoadTest cases build their world in code, including the save-and-reload round trip. None of them touch the shipped content, so a broken or missing entry in the sample site XML would go unnoticed. The fix belongs mostly in content. I need to add one Road and one TerrainMarker to the sample site file, and probably any resources they reference. Then I add a test that loads that file the way the game does: switch the working directory to GAME_CONTENT_DIR, add "resources" as a search path, create a fresh zuWorld, set it on the manager, initialize the path manager, then Load and InitializeEntities. I use a separate world rather than the fixture's so the fixture state stays clean. Afterwards I reset it, remove the search path, and point the manager back at the fixture world, so later tests aren't affected.

The test should pin down the contract of the sample content. It finds exactly one Road and one TerrainMarker by class name. The road's width is 4 cells, and its sub-decal at (3,3) exists, which checks that the last corner cell was built. The marker is TERRAIN_TYPE_GRADE with 256 cells. A point on the road, (266,140), gives PATH_VALUE_CHEAP, which proves the road actually changes pathing after loading, not just that it parses. I still need to check that those coordinates really fall on the road in the file.